The prefetch queue in PrefetchedEntries uses std::deque, and that pulls extra code into the installer binary, which we want kept small. The queue should behave exactly as it does now: pieces come out in order, with the same waiting and byte accounting. Only the deque should go.

Right now readAhead pushes Pieces onto a std::deque named pieces_. Under monitor_, feed waits while the queue is empty, moves the front piece out, pops it and subtracts its size from bytesAhead_. The deque is the only reason the header includes deque, and it costs the installer more code. I want to use std::vector, which the file already depends on. A plain vector has no cheap pop_front, so I'll track the oldest entry with a head_ index. Erasing the front on every take would shift the whole queue each time. Letting head_ grow forever would hold on to moved-from pieces.

My plan is to clear the vector and reset head_ once head_ reaches size(). If the queue never fully drains, I'll erase the consumed prefix when head_ is at least 64 and covers at least half the vector. That keeps compaction cost amortized. The wait condition changes from empty() to head_ == size(). Whatever pushes pieces has to keep using push_back only, so that still needs a look. In take, I'll build the vector directly instead of calling assign. A test should check that feed returns pieces in push order across a drain-and-refill cycle, and across a long run where the queue stays non-empty past the compaction point.